The "Show soil property" toolbar button does nothing useful yet: it is disabled and marked as coming later. Users want to turn it on, click a soil band in the section drawing, and read that soil's name and strength values in the status bar. A right-click should turn it off again.

Right now TB_View_SoilProp is registered with a reason that says drawing support comes later. MainWindow::connectDrawing wires the drawing commands to m_drawing, but nothing toggles a soil tip. The DrawingController already owns mouse presses, so I am putting the tip there. While the tip is on and no move is in progress, a left press reports the soil under the pointer and returns before it can place or pick a point. A right press clears the text and says the tip has ended. In MainWindow I forward the action's checked state to setSoilTip. I connect soilTipText to m_statusY's setText and uncheck the action on soilTipEnded, so the button stays in step when the tip is ended from the canvas. The command also has to change from L to NoNeed, and its "later" reason entry has to go.

The lookup takes the last band whose polygon contains the click, because that band is drawn on top. When CB_Strength_Model is anisotropic it reads the Aniso table instead of Soil_Prop. A miss, or a band beyond the table's rows, gives empty text. The test has to pin several things. The exact status text for two different bands. That the clicks add no geometry. That a right-click unchecks the action and empties the panel.